The block scanner's "special" mask marks bytes a CSV field may need to decode or quote: anything at or below 0x2C (quote, ampersand, comma, controls) and '_'. Bytes of 0x80 and above are not flagged, so fields containing non-ASCII data can take a fast path that never looks at those bytes. We want every byte 0x80–0xFF flagged as special too, so those fields reach the slower path where they can be checked. The SSE2, AVX2 and AVX-512 paths must all agree on this, and must agree with the scalar path.

Today each vector path builds the special mask from two tests. One is "byte is at most the highest special value": SSE2 and AVX2 do it as min_epu8(v, highest) == v, and AVX-512 uses cmple_epu8 against 0x2C. The other is "byte equals underscore". The two results are ORed and reduced to a bitmask, via bits16/bits32 (probably movemask) or the native AVX-512 mask. Nothing looks at the top bit of the byte, so 0x80–0xFF never set a special bit. The downstream field handling probably needs to see those bytes, for example to check multibyte sequences, and the mask is what sends it there.

The cheapest fix is to use the byte itself. If bits16/bits32 take the high bit of each byte, then ORing the raw vector into the comparison result sets the bit exactly for bytes at or above 0x80. The compare results are all-ones or all-zero, so the extra OR cannot disturb them. That costs one OR and no new constant, where a signed compare against zero or an extra unsigned compare would add an instruction and a register. AVX-512 has a direct equivalent in _mm512_movepi8_mask, which I OR into the existing mask. In AVX2 the low and high 32-byte halves each need their own OR before the high half is shifted by 32. The BlockMasks comment must be updated to list the new range. The scalar path probably needs the same rule, and I still need to confirm it.

Tests should check every byte value 0x00–0xFF at varied positions, covering each 16-byte chunk in SSE2 and both halves in AVX2, on every forced ScanPath. Each path should match the scalar result. 0x7F must stay unflagged; 0x80 and 0xFF must be flagged; lt and gt must not change.